French and Wilson amplitudes come out too small for weak reflections. Today the posterior uses the sigma(I) read from each reflection as a constant error at every possible true intensity. Where sigma was estimated from the measured intensity, a measurement below zero is known less well at the positive true intensity it came from than its sigma says, so its amplitude comes out 5–20 % small. The conversion should let the error follow the true intensity as the scaling's error model says. It should stay fast on strong data and not jump anywhere in I/sigma.

Right now frenchWilson takes the prior, I, sigma and the prior mean, and it reads the posterior mean amplitude and its standard deviation from a precomputed PosteriorTable. That table assumes a Gaussian error of fixed variance sigma^2. The scaling already fits an error model of the form a + bJ + cJ^2, so I can express each reflection's error variance as a function of the true J, on that reflection's own sigma scale. With that in hand, the posterior can no longer be tabulated in the same two dimensions, and I integrate it directly. I floor the variance at sigma^2/4 so that it cannot collapse near J = 0.

The integral uses Gauss–Legendre quadrature in t = sqrt(J/sigma), over panels placed around the mode, out to where the density falls to exp(-40) of its peak. The quadrature costs roughly 40 table lookups per reflection, and on data whose variance grows with intensity its amplitudes differ from the table's by under 1 % at high I/sigma. So I use it alone below I/sigma 4 and take the table from 8 up. Between the two I blend linearly, so nothing steps at either end. When the error is constant (b and c not positive), the new overload returns exactly the table's result. The anomalous and mean amplitude paths in the run code must pass each reflection's error through.

The tests compare varyingPosterior against an independent Python integration: F to 1e-6 and its sd to 1e-5. They check that the full path equals the quadrature below 4 and the table from 8, within 1 % of the model where such a measurement can occur. A constant error must reproduce the table, and there must be no jump at either end of the blend.